Drawing text on a canvas is slow. Every line of text rebuilds the Qt font from the canvas font, measures it again, and runs it through full text layout, even when the font has not changed and the text is ordinary Latin or CJK. Grids and other text-heavy controls repaint sluggishly as a result. Text output should stay the same while costing much less per line.

Today drawTextLine calls ToQFont(font_) on every call. It sets the resulting font on the painter and builds a fresh QFontMetrics just to read the ascent. Then drawText sends the line through Qt's layout. I plan to keep one QFont and its metrics in the canvas and rebuild them only when font_ no longer matches a stored copy, madeFor_. A generation counter ticks each time they are rebuilt. That lets the painter's font and a QRawFont be refreshed lazily, so the painter only gets setFont when the font really changed. A newly created painter has to reset fontOnPainter_, because it starts without our font.

For lines made only of plain characters (Latin, punctuation, the CJK ranges, full-width forms) I place glyphs by their advances and draw them with a QGlyphRun, skipping layout. If the raw font is invalid, or any glyph index is 0 (the font lacks a character), the code falls back to the layout path. This keeps font fallback and shaping correct. Empty lines also take that path. A test should check that plain text looks the same on both paths, that a font change is picked up, and that missing glyphs still render.